The generate command needs a test proving that a job whose hole falls outside the material is refused, with the message "Hole 1 of side one lies outside the material.", exit code 1, and no target file written. Today only the missing-cutting-style refusal is checked.

The RefusedJobWritesNothing test currently takes the golden post program v1-sides2-alternate.tap, changes "h1 s1" to "h1 s7", and checks that generate exits with 1, prints the cutting-style message, and writes no target.tap. That covers one kind of refusal. A second one, where a hole lies outside the material, is probably caught by a separate check, and the command path should show that it stops writing too. The posts page is getting a matching test for side two, so the command-line side should pin down the side-one wording.

I keep the golden text in a const and reset source from it before each edit, so each refusal starts from a clean job. For the second case I replace "[post= d6.000" with "[post= d99999", which moves the hole far off the post. The test should check exit code 1 and the exact message "Hole 1 of side one lies outside the material.". I keep the single final check that target.tap does not exist, which covers both runs. I still need to confirm that this distance edit reaches the hole-placement check and not some other refusal.